Programs the application starts on its own, the desktop browser for a URL and the configured call command, should run fully apart from the application: each in a session of its own, not tied to the application's session or terminal. A program that ends, including one that could not be started at all, must not linger as a zombie child of the application. When a start fails, the user-facing message for a call command should still say why. The browser launcher and the call command should behave the same way.

Today `runCallCommand` builds a `QProcess`, sets stdin to the null device, and sends stdout and stderr either to the null device or, when the first lines are traced, to the pipe's write end. It names that end as a file under /dev/fd because a detached process only takes files. It then calls `startDetached` and uses `errorString()` for the failure text. `DesktopBrowserLauncher::OpenUrlInBrowser` calls the static `QProcess::startDetached`, which gives back only a bool. Whether Qt's detached start gives the child its own session still needs a look, but I don't want to depend on it. The /dev/fd path trick is also indirect.

I'll put one helper, `startDetachedProcess(program, arguments, output)`, in a new calls/DetachedProcess unit. It returns an empty string on success and a reason otherwise, so both callers share the same session and reaping behaviour. A `ProcessOutput` value says whether output is discarded or goes to a given descriptor. That lets the pipe's write end be handed over as a descriptor, not as a /dev/fd name, so the comment about that trick goes. The call command keeps building "cannot start %1: %2" from the returned text. The browser launcher treats any non-empty result as failure and still shows "URL Failed". The new unit probably also needs a build entry. Edge cases: a program that does not exist must come back as a non-empty failure, and whatever child was forked for it must still be waited for.

The test is Linux-specific because it reads /proc. A shell started through the helper runs cat on /proc/self/stat. The shell writes to a .part file and renames it so the test never reads half a file, and cat's session field must equal its parent pid, meaning the shell leads the session. The test then starts /nonexistent/program, expects a failure string, and polls /proc until no process in state Z has our pid as parent.